While the game sits idle, the main loop still wakes once per tick even when every tick's frame draws nothing and nobody touches the game. That wastes CPU and power for no visible effect. When a tick has shown nothing and no input has come since, the loop should be able to sleep for up to a second. The game must not notice: before the next event is handled, or when the wait runs out, it must receive the same ticks, game time and frames it would have got without the sleep. Each of those ticks must see the pointer where it was before the waking event.

Today io_timer_pass raises at most one EV_TICK per pass and an EV_FRAME unless two or more ticks are due. It sets last_wait_ms to 0 when no frame was raised or something was presented. Otherwise it sets it to the milliseconds until the next tick. So in a game whose frames draw nothing, the loop still wakes every frame_ms only to raise a tick that changes nothing visible. The loop has no notion of "nothing is watching", so it cannot sleep past ticks.

I want the kernel to track two things. The first is whether the last tick and its frame presented nothing with no input since, which I call silent. The second is whether the loop has been told to rest. A new kcore_next_wait returns REST_MAX_MS (1000) instead of last_wait_ms when silent and a positive wait is pending, and marks the loop as resting. Whatever ends the rest runs the missed passes through io_timer_pass until ticks_due reports nothing, so the loop's own rules hold: one tick per pass and no frame while behind. I could raise one tick with a large jump in game time, or wait with -1 until input. I reject both. The first changes what the game sees. The second would starve game logic that counts ticks, so the rest is capped. The hook belongs in kcore_deliver for every event that is not a tick or frame, because all input passes through it. kcore_activate also has to catch up before it changes active, since catch_up skips work when the game is inactive, not ready, or frame_ms is 0. catch_up clears resting first. The platform loop has to call kcore_next_wait instead of kcore_idle_wait_ms, and kcore_wake after a wait that times out. I still need to check that loop.

There are edge cases. Any pass that presents rects clears silent, so a drawing tick keeps the loop awake. Input clears silent, so after input the loop ticks normally until a tick shows nothing. A pass with no tick due never sets silent, so the first wait after startup stays 33. For the pointer, the catch-up has to run before io_mouse_x changes. I need to check the order in kcore_mouse.

The test should pin down each of these with start(33). A pass before any tick is not resting. A silent tick yields 1000 and resting. A mouse move 4*33+5 ms later produces four ticks with game times 66 to 165, one frame, then the move, and every tick sees x at 3. After input, waits are positive and not resting, and a drawing frame gives 0. Finally, a wait that runs the full second followed by kcore_wake raises 30 ticks ending in a frame, with the last tick at 33*37.